When the ramp test page is shown and the device fails to answer the actuator, travel-cycle or units reads, the page still uses whatever figures an earlier read left. The spring set can then be worked out from an actuator area or stroke length the device does not have, and a run can start in stale units. Unanswered reads should count as no value, so that no spring set or unit is claimed without a fresh answer.

Today the ramp page keeps its own `m_DeviceUnits`, with defaults of 6 and 47 and zero area and stroke. `readRampDeviceValues` ignores the result of each `read`. It copies `dd.ActuatorArea`, `dd.TravelCycle[5]` and the unit fields regardless of outcome, so a failed read leaves the previous values in `DeviceData` and in the page. I'll make the area and stroke plain doubles set to NaN whenever the read is not answered. `SetScale` gets 0.0 for a NaN area. Units move to the base page's `readUnitsOnShowing`, which resets them first. `deviceUnits` becomes an override that layers area and stroke onto the base units.

I choose NaN over 0 because zero is already a "no spring" input, and NaN says "not answered" explicitly. `springSet` has to reject NaN, probably through comparisons that already fail for NaN, but I still need to check that. Tests should pin `springSet` returning nothing for a NaN area and for a NaN stroke. Settings reads move to `readOwnSettings` so that unanswered settings clear the edits.